Every event-scoped window (RSVPs, invitations, monthly calendar, gift stores, gifts, table assignment, events, guests and likely others) declares its own EventID property, its own eventId/setEventID accessors and its own m_eventId field, all copied the same way. Give these windows one shared notion of "the event this window shows", so the property keeps working as before and the windows stop drifting apart.

Right now frmRSVPs, frmInvite, frmMonthlyCalendar, frmGiftStores, frmGifts, frmTablesAssign, frmEvents and frmGuests each derive from QWidget. Each one repeats Q_PROPERTY(qint32 EventID READ eventId WRITE setEventID), an inline eventId() getter, a setEventID() that only stores the value, and a qint32 m_eventId initialised to 0. That is pure duplication, and a change to how the event id is handled would have to be made in every window. I'll make a common base, platform::EventWindow, that derives from QWidget and owns the property, the accessors and the field. Each window then derives from it. A free helper or a mixin doesn't fit, because Q_PROPERTY has to live on a QObject class for anything that sets EventID by name.

frmRSVPs still needs its own DateFormat and TimeFormat properties, and frmGuests keeps EventTypeID, so those stay put. The base has to keep the exact property name "EventID", the signatures and the 0 default, so callers that use setProperty or the accessors keep working. Each window's .cpp probably reads m_eventId directly, and those uses need a look. They should switch to eventId() unless the base makes the member protected. A test should check that setProperty("EventID") on each window round-trips through eventId() and starts at 0.